Repainting the plugin window costs more than it should. Every paint redraws the XY pad's rounded background and outline, and the small ring of each envelope thumb, from scratch. None of these ever change unless the control is resized or its colours change. While an envelope is dragged, or while the instrument sends changes, these repaints happen constantly. I want these unchanging parts drawn once and reused on later paints. Only the envelope curve should be redrawn each time. The pixels on screen must stay exactly as they are now.

XyPadADSR::paint fills a rounded rectangle in padBackgroundColour on every call, skipping the fill when that colour is transparent. It then builds a Path, adds the rounded outline and strokes it in padOutlineColour. Only after that does it draw the four curve segments between the thumb centres. Thumb::paint draws a 12-pixel ellipse with a 2-pixel stroke in accentColour. The rounded-rectangle path work is the costly part, and it is redone even when only a thumb has moved.

The curve depends on thumb positions and has to stay live. The face depends only on the width, the height and the two pad colours, and the thumb ring only on its size and the accent colour. So I'll have both go through CachedPictures, the picture cache the other widgets are moving to. It is keyed by a list of integers. For the pad I use a tag constant plus the width, height and both colours' ARGB values. For the thumb I use a different tag, its size and the accent colour. A change in size or colour then gives a new key, so a stale picture can't be shown.

The pad face is drawn with drawOnBackdrop, not plain draw. The rounded corners and any transparent background let whatever lies under the pad show through. The kept picture probably has to be composed over that backdrop so it matches what direct painting gives. The thumb ring uses plain draw, which presumably keeps the picture's transparency. The pad's painting lambda takes the width and height it is handed, not getLocalBounds, so the picture is built at its own size. I bind the look-and-feel to a local reference and capture it. I also read padCurveColour through that reference, so both uses come from one place.

Edge cases: keep the transparent-fill skip inside the picture so the output is unchanged. The thumb captures the colour by value, since the lambda may outlive the call. The pad's lambda captures the look-and-feel by reference and uses it during the call. Whether CachedPictures ever keeps a lambda past the call still needs a look. Other widgets are moving the same way, with the combo box and the SVG button icons getting their own keys. The buttons also need their icon keys set in the panels that configure them.

The whole-window reference picture test should still pass without changes, since the output must be pixel-identical. A pad test could resize the pad or change its colours and check that the render matches a fresh direct paint. That pins down that the key really covers everything the face depends on.